In the level editor, long names overrun the space they are given. If a layer has a very long name, its text runs past the edge of its button in the layer list. If a selected element has a long name, the centred status lines at the bottom of the screen spread over the tool bar on the left and its mirror on the right. Every name should stay inside its own space, whatever its length. A shortened layer name should still be readable in full when the pointer rests on its button.

Right now repopulateLayerListBox gives each layer button the raw name through setText. The button is a fixed LAYER_BUTTON_WIDTH, so a 300-character name just draws past it. The status labels built in buildLabels are placed ALIGN_CENTRE at the bottom and have no width limit, so they grow over the tool bar. For the buttons I'm using the widget library's fitted-text setter instead of truncating the string in the editor. It ends the name with an ellipsis, fits it to the button's width, and keeps the whole name available as the tooltip. Cutting the string by hand would lose the tooltip and could split a multibyte UTF-8 letter.

For the labels, a maximum width is enough. It is the screen width from Options less twice (TOOL_BAR_LEFT + TOOL_BUTTON_WIDTH + a small margin). The centred label then stays between the tool bar and an equal gap on the right. That margin gets a named constant. The intersection tool's panel probably needs to move as well, below its size button, away from the layer list, which grows with the number of layers.

A test should load the demo level and give layer 0 a 300-'W' name. It should then check that the button's text fits its width, ends in "...", and begins with the name. It should also check that the button stays on screen, that the visibility box stays left of it, and that hovering shows a tooltip holding the whole name within the screen.